An empty password can arrive as a string_view whose data() is null, for example the view of a default-constructed SecretBytes. Today Hash, Verify and VerifyAgainstNothing hand that pointer straight to libsodium, whose functions declare their pointer arguments never null, even when the length is zero. That is undefined behaviour. The wanted outcome is that an empty password with no backing bytes hashes and verifies exactly like the literal "", with no reliance on null pointers.

Each of the three calls into libsodium takes the password as password.data() and password.size(): crypto_pwhash_str in Hash, and crypto_pwhash_str_verify in both Verify and VerifyAgainstNothing. ValidPassword runs before hashing, and an empty password gets past it, because hashing the empty password is expected to succeed. So a zero-length view can reach libsodium. A std::string_view built from an empty container may legally carry a null data(). libsodium marks these parameters non-null regardless of length, so the compiler may assume the pointer is non-null, and a sanitizer may flag the call.

The fix belongs at the boundary with libsodium, not in the callers. I add a small helper in the anonymous-namespace area. It returns data() when that is non-null and otherwise returns the address of a static empty literal, and all three call sites use it. Only the pointer changes: the length passed stays password.size(). I do not rewrite the view itself, and I do not reject empty input, because both would change behaviour. An empty password must still hash, and it must still verify against the literal "". One helper keeps the three call sites consistent, including the dummy check in VerifyAgainstNothing, which only pays the verification cost.

A test should take the view of a default SecretBytes, which has no bytes at all. It should check that Hash returns kOk, that Verify accepts both that view and "" against the resulting hash, and that VerifyAgainstNothing still returns false.